Charts drawn into a 256-colour (8-bit) DIB section are not covered today. The fast path that writes cells straight into bitmap memory is meant only for plain 32-bit pixels, but nothing confirms that an 8-bit bitmap stays on the ordinary device drawing path. Nothing checks either that each chart colour lands on the matching colour-table entry. An 8-bit target wrongly treated as 32-bit would give a wrong picture or write past the bitmap. The chart should draw into such bitmaps correctly, using exactly the colours the table provides.

The direct-pixel tests cover two things. One checks that cells written straight into memory match what the device operations produce. The other is a table in `OnlyPlainThirtyTwoBitBitmapsAreWrittenDirectly` that lists DC setups and says whether each may be written directly. That table has a 24-bit DIB case but no palette-indexed case. An 8-bit DIB is the one most likely to go wrong if the eligibility check only asks whether a DIB section has memory, or compares bit depth loosely. I want a row that says 8-bit pixels take the device operations. Whether the eligibility check already rejects them needs a look. If it doesn't, it has to be tightened to accept only 32 bits per pixel.

Adding that row exposes a problem in the harness. It builds the DIB from a bare `BITMAPINFO`, which has room for one `RGBQUAD`. For 8 bits, `CreateDIBSection` reads a colour table after the header, so it would read past the struct. I'll replace it with a local struct holding the header plus 256 colours and cast it to `BITMAPINFO*`. With `biClrUsed` left at 0, the full 256-entry table applies, so I'll fill a grey ramp for it. The 24-bit and 32-bit rows ignore the table, so their behaviour doesn't change.

The eligibility row alone only shows that the fast path is skipped. It says nothing about whether the picture is right. So I'll add a second test that draws a detached chart, set up with `ApplyProgramsSetup`, into a top-down 8-bit DIB. That DIB gets a five-entry table (`biClrUsed` = 5) holding the colours the chart uses: 0x000080, 0x808080, 0xC0C0C0, 0xFFFFFF and 0x000000. I select it into a memory DC, set `front_dc`, call `Zel3dInitDC` and `zel3d_draw_parts` with `kDamageAll`, and call `GdiFlush` before reading the bits. For a reference I render the same chart to a display bitmap with `RenderToMemory`. I'd rather not compare every pixel against that reference, because GDI's nearest-colour matching is legitimate wherever the true-colour picture holds something outside the table. Instead, wherever the reference pixel equals one of the five table colours, the 8-bit pixel must hold that colour's index. That is what "each colour on its own entry" means in practice.

Two more checks keep the test from passing trivially. Every pixel must hold an index below 5, so `others` is zero. The first four entries (top, bottom, background and the white area) must each cover more than 500 pixels, so a mostly blank drawing doesn't slip through. Black is left out of that count because it may cover only thin lines. Rows are read with the stride rounded up to four bytes, `(kWidth + 3) & ~3`, so the test stays correct if `kWidth` is ever not a multiple of four.

Teardown matters because the chart holds objects selected into a DC that the test owns. First I call `zel3d_select_stock_objects` on it. Then I clear `draw_dc` and `front_dc`, so `Zel3dDestroy` doesn't try to release or use our DC. Only after that do I restore the previous bitmap and delete the bitmap and DC.

I'm not relying on the fast path being skipped to prove the colours. The per-pixel comparison would catch a 32-bit-style write into 8-bit memory anyway, because the indices would come out as garbage. Together the two tests pin down both halves: the DC is routed to the device operations, and what those operations produce uses the table entries exactly.